Turning an OGR geometry into a stand outline (little-endian WKB plus its envelope) is written out by hand in three places: the GDAL inventory reader, the stand adjacency tests and the plan benchmark. The copies have already drifted, since the reader asks for the ISO WKB variant and the other two don't. Tests and benchmarks should build outlines exactly the way real inventory rows are built, from one shared piece of code.

The GDAL reader fills `row.geometry` inline. It sizes the buffer from `WkbSize()`, exports NDR WKB with `wkbVariantIso`, and copies `MinX`/`MaxX`/`MinY`/`MaxY` from `getEnvelope`. The adjacency test has its own `outline(const OGRPolygon&)` that does the same but leaves out the variant argument. The benchmark's `jitteredGrid` repeats it inline, also without the variant. For the flat polygons these callers build, the default and ISO variants probably give the same bytes. They would differ for Z/M or curve types, and the reader only avoids those because it calls `flattenTo2D` first. So the tests are checking adjacency on outlines made by a slightly different recipe than production uses. That is the real problem, beyond the duplication.

I'll pull the reader's version out as one function in the GDAL inventory module, taking `const OGRGeometry&` so it accepts polygons, multipolygons and whatever the reader has after `forceToMultiPolygon`. The header only needs a forward declaration of `OGRGeometry`, so anyone including it doesn't pull in the OGR headers. I won't move the test's helper into a shared test utility. That would keep a second recipe, when the point is to have one. The test's `square` and its bow-tie case, plus the benchmark grid, will call the shared function, and the local `outline` goes away. Both files need the gdal_inventory include. The existing adjacency tests should keep passing unchanged. A useful extra check is that a polygon's shared-function output matches what the reader yields for the same shape, envelope included.